The shared model state reached through `M` is one flat bag of fields. Computed curve data sits next to user-chosen run options such as soil movement, the run's error status, and the per-code warning counters. That makes it hard to tell what a routine reads as input and what it reports back. It also makes resetting between runs error-prone. The state is being regrouped into separate parts for options, run status and warnings, and the vuggy limestone p-y tests must keep checking the same behaviour against the regrouped state.

The vuggy limestone tests reach straight into the model for three kinds of things that have nothing to do with the rock itself. They read `M.i_Error_Status` to confirm a clean run or to catch the input error code 142. They reset and read `M.Warning_Count` to count warning 308 across evaluations. They set `M.UseSoilMovement_ALL` to show that the secant uses total deflection. Soil properties like `M.Soil_Strength`, node arrays like `M.Node_Es`, `M.Node_Q` and `M.Node_Soil_Movement`, and the p-y node range `M.i_First_Node_py` and `M.i_Last_Node_py` are all accessed the same flat way.

The model is being split so that run status lives under `M.run`, warning bookkeeping under `M.warnings`, and user options under `M.options`. Once the flat members are gone, this file no longer compiles. The sibling test files for massive rock, Reese sand and the stiffness matrix are being moved the same way: `M.run.i_Error_Status`, `M.warnings.Warning_Count`, `M.options.UseSoilMovement_ALL`, `M.options.Loading_CYCLIC`, `M.options.IUNITS` and so on. I want this file to match them so the whole test suite reads consistently.

I could keep the old names working through forwarding references or accessor shims on the model. That would spare the test edits, but the old flat view would live on, and new code could keep using it. The aim is to make the grouping visible where state is touched. So I will rename at each use site in the tests and leave every field that is not moving as it is. In this file that means `Soil_Strength`, the node arrays, `PY_Cohesion` and the node-range fields keep their current access.

The renaming must not change what each test asserts. The warning-count case is the delicate one. The loop that sweeps strengths at the edges of the range for each unit system clears the counters with `fill(0)` before every case and expects warning 308 exactly once or not at all. The later sequence depends on the counter accumulating across calls without a reset: 2 after the first `Compute_PY_Vuggy_Limestone(1)` over nodes 1 to 3, then 4, then 5 after a print at 120, and still 5 after a print at depth 0, since the layer top never warns. Every read and every reset has to point at the same `M.warnings.Warning_Count` object. Otherwise a stale counter would make these counts pass or fail for the wrong reason.

The zero-and-negative-strength test is similar. It resets `M.run.i_Error_Status` and the warning counts inside its loop, then expects status 142, one warning 308, and `Node_Es(13)` left at 5.0. Both resets must hit the new locations so that the second iteration starts clean. The soil-movement test sets the option and still expects the same secant of 15930 / 0.03. Only where the flag lives changes, not its effect.

Nothing new needs pinning down here. These tests already fix the error code, the warning counts per evaluation and the soil-movement behaviour, and they should pass unchanged once the fixture and helpers such as `Both`, `Es`, `Use_Units` and `Print_At` compile against the regrouped model. I still need to check that the shared rock fixture itself does not touch any of the moved fields under their old names, and that the routine under test writes its status and warnings through the new groups. Otherwise the assertions would read fields that are never written.